The setup program keeps what start-up finds in process-wide globals: the open package stream, the install header, the list of written documents, the temp and system folders, and the background window pointer. Windows and tests reach into that shared state, which couples them and makes each test depend on whatever an earlier one left behind. I want start-up to produce one self-contained result that is handed to the windows and the clean-up explicitly. Setup should behave exactly as it does today.

Today RunSetup calls OpenPackage, LoadInstallData and WriteDocuments, and each one fills a global: PackageStream, InstallData, TempDir, SystemDir and WrittenDocuments. CreateBackgroundWindow builds TFormBK from the InstallData global, and the wizard learns about the background window through the FormBK global. DeleteWrittenDocuments cleans up using those same globals. Tests have to poke FormBK directly and read PackageStream, so every test ends up sharing one package's state.

My plan is to make StartUp return an optional SetupContext that owns the stream, the header, the two directories and the written-documents list, with nullopt standing for "no package here". I'm not just passing the individual globals as parameters, because the wizard needs almost all of them and the installation run picks up from the stream. Keeping them as one owned value makes the lifetime explicit. The context has to outlive ui::Application, because the windows keep references to it. So I declare the optional before app and assign it afterwards. That keeps the current order, where the title is set before the package is opened.

The background window is now built from installData and tempDir. The link between the two windows moves into a small WireWindows step: the background attaches the wizard along with its theme engine, and the wizard is told which window is its background so that closing it closes that window. When ShowBackground is off, no wiring happens. The background must still be created first so it stays the main window. Tests should create TFormMain with the context, call SetBackgroundWindow instead of setting FormBK, and read the stream position from the context. The test for closing the wizard along with the background window needs to keep passing.